The screenshot tool still seeds its sample files under macOS locations such as Library/Logs, Library/Logs/DiagnosticReports and Library/Caches in the home folder. The wizard no longer looks at those places, so its cards in the screenshots show nothing useful. The pictures also take on whatever look the desktop's theme happens to have, and the File, Info and Help menu captures can come out missing. I want the tool to fill the folders the wizard really scans on this desktop, to produce the same-looking images on any machine, and to capture all three menus again.

Right now the tool takes QDir::homePath() and writes eight numbered "サーバー-N.log" files, a crash report with an .ips suffix, "今日のログ.log" and a cache database under Library/Logs and Library/Caches. The wizard's presets have moved to XDG places. The updated wizard tests now expect ".local/state" and ".cache" under the home folder, and the toast reads "ユーザー .local/state". So the macOS folders get filled, but no card ever counts them. I could hard-code ".local/state" and ".cache" under home in the tool. I'd rather ask discovery's xdgStateHome() and xdgCacheHome(). They probably honour XDG_STATE_HOME and XDG_CACHE_HOME the same way the presets do, so the tool and the wizard can't drift apart. I still need to confirm that discovery/XdgFolders.h offers exactly those two functions. Once the code no longer needs the home local, I'll drop it.

The crash report keeps its long Japanese name, because that long name is what tests how the card lays out. It moves under the state folder in a crash-reports subfolder and takes a .txt suffix, since .ips is an Apple format. Sizes, fill characters and seeds stay the same, so the numbers on the cards still vary in the same way.

For a steady look, I'll set a fixed palette right after the QApplication is built and before any window exists. Then the captures stop depending on the host's theme. That palette helper is new, and it belongs with the tool rather than in the app, so it lives beside the tool's own sources.

The menu loop matches titles by exact text against "ファイル", "情報" and "ヘルプ". My guess is that the titles now carry something after the name, perhaps a mnemonic suffix, so the exact check skips them and no menu-N.png gets written. Matching on the start of the text still keeps out the other menus, as long as none of their titles begins with one of those three words, and I should check that. The output name comes from the menu's index in the menu bar, so the file names don't change. There's no unit test for this tool. To check it, I'll run it and confirm that the wizard image shows sizes on the state and cache cards and that all three menu images appear.